Opening a large project is slower and heavier than it needs to be. When the recordings in a project file are written as upper-case hexadecimal, the loader already holds them decoded while it lets go of the file's bytes. It then writes them back into the document as hex text, which is twice their size, only for the voice-command reader to decode that text again. The reader should get the recordings as bytes straight from the load. Any long text that no command uses must still end up in the document unchanged, so that saving the project writes it out as before.

At present, ParseUtf8InPlace finds the long text elements and, when the bytes are owned, may stash their decoded contents so that the file's bytes can be released first. It then calls GiveLongTexts, which hands every element its text. For a stashed text that means encoding the decoded bytes back into hex and giving the hex string to pugixml. After that, TakeBytesValue in ReadVoiceCommand joins the element's text and runs HexToBytes on it, then frees the text nodes. The decoded bytes therefore get encoded and decoded again, and for a moment the document holds a hex copy twice the size of the recording. The stash is the data the reader wants, so I want to hand it over instead of rebuilding it.

My plan is to thread an optional decoded-texts holder down the parse path. ParseProjectDocument(QByteArray&&) gets it, then ParseDocument, then ParseUtf8InPlace, which passes it to GiveLongTexts. When it is present, stashed texts go into the holder keyed by their element, and the element is left without text. When it is absent, GiveLongTexts uses a local holder and gives everything back at once, so the behaviour of existing callers stays as it is. I do not want to decode during the tree walk itself, because the element-to-bytes lookup belongs to the reader. The load only has to leave things where the reader can find them.

There are two edge cases. The branch of ParseProjectDocument where the array is shared passes no owned bytes, so it also passes no holder. The void* overload passes none either. In both cases whatever the parse produces goes into the document as before. The other edge case matters more: some long texts are not read by any command, such as a second recording or an element from another program. Those sit empty in the document until someone gives them back. Outside this file, TakeBytesValue has to check the holder first. ReadLoaded also has to call GiveBack right after DeserializeVoiceCommands and before anything else reads the document, and the header comment should state that requirement.

A test should load a project with upper-case hex recordings through the path that passes the holder. It should check that each command's PCMData and Template match the stored bytes, and that after GiveBack an unrelated long-text element still has its exact hex text. It should also cover lower-case hex, which is probably not stashed, and the shared-array and pointer overloads, so that those paths still fill the document as they do now.